The config table is gaining two gamepad variables after the game's 35. Demos must keep recording and reading exactly those 35. Otherwise a demo file would differ with the gamepad settings, and a replay would never be affected by them anyway.

Today the demo writer walks every entry of d.config.vars with a range-for. Because config_table's array is growing to config_table_size, that loop would start writing joy_look_speed and joy_deadzone into every demo. On the reading side, read_variables accepts any name that config_find resolves, so a "var joy_deadzone ..." line would be taken as valid. It would also index seen[] by the variable's position, which can now run past 35. I'm keeping the demo format to the game's 35. The demo's version number doesn't change, and gamepad tuning changes nothing a replay sees.

The writer loops over indices from 0 up to config_var_count. The reader treats any variable whose index is config_var_count or more as unknown, failing with the same "unknown variable" message. That also keeps the seen[] indexing in range, though the size of seen still needs a check. A test should round-trip a demo and confirm that no joy_ lines are written. It should also confirm that a demo naming joy_deadzone is rejected as an unknown variable.